The grid's in-place editor popups misbehave in ways users notice. With a pick list or calendar open, the mouse wheel over the editor or the grid scrolls the records instead of the popup. Holding an up/down button should keep stepping steadily, in both directions, with the editor staying up and focused and the text following every step. An open list must close without taking its highlighted value whenever something else takes the mouse, the window or the editor. Clicks on the editor or the list, or the field refreshing under it, must not close it. These paths need tests.

The existing up/down test presses the top half of the button, checks one step to 6, then sleeps a fixed 700 ms and expects at least 8 with the editor visible and the button repeating. A fixed sleep is fragile on a loaded machine, and it checks little. It says nothing about focus, the pressed state, the repeat interval, whether each intermediate value was actually shown, whether stepping stops at the release, or the bottom half. I want to wait with QTest::qWaitFor until the count reaches 9, with a generous timeout. Then I check that the editor keeps focus, the button stays bsDown, and the interval has settled on the steady repeat rate. A textChanged hook records every value, so 6 through 9 each appear. After the release the count must not move for a while. The bottom half must step down three times the same way.

The wheel is the main gap. An open pick list or calendar is a popup, but a notch over the editor or the grid probably still reaches the grid's own scrolling and moves the record. What I want: while a list is dropped, a notch over the editor or over another cell scrolls the list one row per notch, up or down. An open calendar moves by a day, and Return takes that date. Once the list is closed with Escape, the wheel moves the records again. To test this honestly the wheel event has to arrive the way the window system sends it. A spontaneous event sent through the application's notify is passed on to parents when a child ignores it, so marking it spontaneous matters for the editor-to-grid route. QTest has no wheel helper that does this, hence a small helper for it.

Cancelling needs the broadest coverage. An open list with a highlighted row must close without writing that row into the editor or the record. That holds for a press on another cell, a press on the grid's scroll bar, a press on a non-activating tool window, the application losing activation, another window being activated, the column being resized so the editor moves, the editor being hidden, and the record moved by code. I want one table-driven test rather than eight copies. Each case re-shows the grid, opens the list, highlights row 5, cancels, and checks that the list, the popup widget and the button's dropped state are all cleared. The text must not be "Name 105", the dataset must be back in browse, and the first record must still read "Bob". SCOPED_TRACE names the failing case.

The opposite matters as much. A click inside the editor's text must not close the list. A press on a list item must not close it at the press, only pick at the release, giving "Name 102". When the field changes under an open list, for example through Edit and SetAsString, the editor should refill in place with the list still up. A naive "close on any focus or data change" rule would break this, so I pin it down explicitly.

Opening the popup by clicking the default button then needs a short wait so the window system can show it, which is worth a shared helper. I also drop the unused QElapsedTimer include and a stray QStringList left in the fixture.

The production side, meaning wheel routing while dropped, the cancel paths, and whatever repeat-interval accessor the button exposes, probably lives in the editor and button classes. I still need to look there and make these tests pass.